The watch cycle option accepts any interval, including ones much longer than is useful, so the running watch can go seconds between batches of thumbnails. A stored value outside the range the options dialog offers also takes effect without any check. I want the watch cycle limited to a sensible range, with one second as the longest, and enforced the same way whether the value comes from the dialog or from stored settings. The test for changing the cycle and thumbnail budget on a running watch must still show that the change takes effect right away.

Today the test `NewWatchCycleAndBudgetApplyToTheRunningWatch` stores a `ValThreadInterval` of 3000 with a budget of one thumbnail per cycle. It creates eight images and waits for the first thumbnail. It then sets the dialog's thread interval spin control to 20 and the budget to 10. It checks that at most five thumbnails were seen at that point, and that the remaining ones arrive in at most two distinct changes. Once the longest cycle the options allow is one second, a stored 3000 is out of range and probably gets clamped. The spin value 20 is probably below the new minimum, so the test would no longer test what it claims.

I'm keeping the test's structure and moving its numbers into the new range instead of removing the slow-cycle premise. I store 1000, the longest allowed cycle, and set the spin control to 200, a value I expect the dialog to accept. With thumbnails now coming one per second rather than every three seconds, more may have arrived before the options change lands. So I raise the image count from 8 to 11 and the cap on `seen` from 5 to 8. That still leaves at least three thumbnails that would otherwise come one by one. A second apart is still slow enough for polling to see each change, so the `batches` count stays meaningful.

Some edge cases remain. An old cycle may already have started before the change, which is why up to two batches are allowed. The budget of 10 must cover everything left after the first thumbnail, and with eleven images it does. The 30000 ms limit stays as it is. The clamping code and the dialog's spin ranges still need to be checked so that they really agree on these bounds.